Several lines in the guard tests run past the column limit the rest of the tree is now being formatted to. The string comparisons in the prefix-variants and library-procedures tests are the ones affected. They should be brought within the limit so the formatter reports no differences. Test behaviour and the expected log strings must stay exactly the same.

The tree is being reformatted to a single, narrower style. Elsewhere this means long EXPECT_EQ calls are split after the first argument, long lambdas go over several lines, includes are sorted, and short if-bodies join their condition on one line. In this test file two assertions still run past the limit. The first is the third log check in PrefixVariantsAndForeignExceptions. Its QStringLiteral holds en dashes written as \u2013 escapes. The second is the StringToInteger overflow check in LibraryProceduresLogUnderTheirOwnNames, which already breaks after utils.log[0] but whose literal is still too long.

I break where the formatter would. For the first, utils.log[2] stays on the first line and the literal sits under it. For the second, the literal string itself moves inside QStringLiteral( onto a new, indented line. I do not split the string into concatenated pieces. Keeping each literal whole keeps the \u2013 escapes and the quoted message text easy to compare against the real log format, and a split could slip in a stray space. Nothing else changes: same expected values, same assertion counts. The tests themselves are the check, and they should pass exactly as before.